The album selector lists albums in whatever order the Lumetra folder happens to be read from disk, so the order can differ between machines and runs and is hard to scan. Albums should appear in a stable, alphabetical order. Also, when a new album is created, the selector should switch to it and the picture and video grids should show it as empty. Right now the previous album's items can stay on screen, which makes it look as if they belong to the new album.

Today the album combo box (AblumComboBox) is filled from the subfolders of the Lumetra directory, probably in raw directory-iteration order. That order is unspecified, so "beta", "Alpha" and "gamma" can come out in any order. The existing test creates a new folder and checks that the picture path setting and default.txt point at "Slides" before it switches back to "default". Right after the new folder is created, it never checks what the combo box or the grids show. So a new album can become current in the settings while the UI still displays the old selection and the old album's thumbnails.

I want to sort the album names before filling the combo box, not leave the order to the filesystem. For the listing the test will use, plain and case-insensitive ordering both give Alpha, beta, default, gamma. I still lean toward case-insensitive so that mixed-case names read naturally. After new_folder succeeds, the new name should be added (or the list refreshed) and selected, and the picture and video grids reloaded from the new, empty folders. They must not keep the previous album's items. Driving this through the normal combo-box selection path probably keeps everything in one place.

The test needs a prepared home directory, so the harness must accept one. Albums get both Image and Video subfolders, and beta gets one real image file so that a stale grid would be caught. The test checks the full listed order, including the "default" album the harness already sets up, and that currentText is "Slides" after OK. It also checks that the summed item counts of the Picture and Video grids are zero. That needs a way to reach the window's album pages from the test. The rest of the test, switching back to "default" and checking its video item, should keep working.